The generator emits each hand-built snippet on its own, with no knowledge of what its callees may write. When a snippet calls another snippet and register residency is on, the caller can hold a register in a local across the call. If the callee writes that register, the caller then reads a stale value. The snippet units need to reflect callee register contracts, so that a register written on only one path of a callee is written back before the call and reloaded after it. We also need a way to generate side-by-side resident and context-only translations of the fixture's hot loops, so that register residency can be benchmarked.

Today the main path of the generator loops over codegen::Snippets() once. For each snippet it clears EnableRegisterResidency when contextOnly is set, emits it, and writes "<address>.cpp". No GuestAbiContracts are passed, so the emitter knows nothing about what a called snippet writes. A caller that keeps r5 resident across a call to a callee that writes r5 only on one branch would then compute with a stale local. A new pair of snippets, writes_r5_on_one_path and reads_r5_after_call, exercises exactly that case, and the differential against the interpreter should expose it.

The fix is a two-round emission. In the first round I emit every snippet with its residency-adjusted options but no contracts, and collect its GuestAbiContract into a shared ContractMap keyed by address. In the second round each snippet's options carry that map, and the second round's code is the code I write out. Two rounds are enough because, per the comment I am adding, snippets call each other only leaf-wards, so a callee's contract is probably unaffected by the contracts of others. I pull the option adjustment into a small lambda so that both rounds use the same residency setting. Otherwise a contract computed with residency on could be applied to a context-only emission, or the reverse. I considered computing contracts once from the fixture's units instead, but snippets are not in the fixture image, so they need their own map.

Separately, I want a benchmark unit. With "--residency-bench <dir>", main writes residency_bench_units.cpp. That file holds collatz_steps, gcd, sum_array and checksum, each translated through FunctionTranslator twice, once with residency and once without, named "resident_" and "context_" plus the symbol. The func_XXXXXXXX address alias collides between the two copies, so I prefix every occurrence. The search must restart past the inserted prefix plus the alias start, or it would find the same alias forever. Errors print "generate_guest_units:" and return 1, mirroring the --state-free mode.

Tests should pin down that reads_r5_after_call matches the interpreter in both residency and context-only builds. The leaf state-free expectation now shows a resident r3 local loaded from ctx->gpr[3] and stored back before return, and that test needs updating to match.